When a chart is painted through a QPainter that already has a clip region set by the caller, for example when only one page or a visible sub-area is being drawn, the header and body ignore that clip. Grid lines, the time header and bars spill outside the area the caller asked for. Painting should stay inside whatever clip the caller already set.

In PaintHeader and PaintBody, each section saves the painter, calls setClipRect with a single rectangle and then restores. These are the time header area at tableWidth/TitleHeight(), the bars rectangle for the grid, and the bars rectangle widened by one pixel for each row's bars. setClipRect's default operation is Qt::ReplaceClip. Any clip that is already active on the painter is therefore thrown away for the duration of the call. The save/restore pair brings the outer clip back afterwards, but only after the time header, the grid and the bars have been drawn unclipped with respect to it. That is why output leaks past the caller's region.

The smallest correct fix is to pass Qt::IntersectClip at all three call sites. The effective clip then becomes the intersection of the caller's clip and our local rectangle. When the painter has no clip active, Qt probably treats the intersect as just setting the rectangle, so unclipped callers should behave as before, though that is worth confirming. Computing the intersection by hand from painter.clipRegion() would also work but is more code and easy to get wrong under transforms. I should still check other setClipRect calls elsewhere in this painter, such as title or table painting, for the same default. A test should paint into an image with a pre-set clip smaller than the chart and assert that pixels outside it stay untouched. It should also check that painting with no clip still produces the same image.